Importing an encoder recording does its reading on a separate thread, and that thread ignores the caller's progress. The caller sees no progress from the reading and cannot cancel it. The reading should report into the caller's progress and stop when the caller asks it to.

ReadOnOwnThread starts a std::thread that runs a TBlockReader and feeds blocks into a TBlockQueue, while the analysis runs on the calling thread. The caller's progress is reached through CurrentProgress(), which TProgressScope sets up. That setup is probably per thread, so the new reading thread starts with none. Its reporting then goes nowhere and it never checks for cancellation. The fix is to read CurrentProgress() on the calling thread before the thread starts, capture the pointer, and open a TProgressScope inside the thread when the pointer is not null. The optional handles the case where the caller has no progress. Passing a progress argument down through TBlockReader would also work, but it would change signatures, while the scope approach fits how reporting already finds its sink.

A test should cover the public path through ImportEncoderRecording. With a scoped TProgress, a normal import should end with fraction() equal to 1.0. With a progress cancelled before the import starts, the import should throw ECancelled. That means the cancellation raised on the reading thread must travel back through the captured exception_ptr. I still need to check that this rethrow keeps the ECancelled type.